Several places in the code carry their own case-insensitive text comparison, and the copies differ. Some lower-case through the locale-dependent std::tolower, others fold only ASCII letters. Matching should behave the same everywhere and not depend on the locale. One shared, ASCII-only comparison is wanted that every layer can use.

This file defines its own LowerAscii and EqualNoCase in its anonymous namespace. EqualNoCase checks sizes, then compares byte by byte, folding only 'A' through 'Z'. The same idea is repeated elsewhere with small differences. The exchange lookup and the CLI session use std::tolower on unsigned chars. Two portfolio files use std::equal with std::tolower. The startup-file check has an EqualsNoCase that compares against a lowercase C string. Because std::tolower follows the locale, bytes outside ASCII could compare equal in one place and not in another.

I'm adding a header-only EqualNoCase over std::string_view in framework/text_util.h so every layer, the service included, can use it without a link dependency. It folds only ASCII letters, which matches this file's current behaviour exactly, so here I only drop the two local helpers and include the header. The std::string arguments convert implicitly, and so do the string literals at the startup-file call site. The other copies need the same swap, and I should check that no caller relied on locale folding of high bytes.

A test should pin down that mixed-case ASCII matches, that texts of different lengths never match, and that a non-ASCII byte matches only itself.